An item's hit box is taken straight from the stage's item box width and height. A damaged or hand-made stage with huge or negative values gives items absurd boxes, and a giant scale multiplies them further. Item boxes should be held to the same sane bounds that chara sprite and box sizes already get.

Right now cItem::Init reads g_Stage.m_nItemBoxW and m_nItemBoxH as they are. It centres the box in the sprite cell and passes it to InitBase as the base width and height. A value of 2147483647 or -5 goes through untouched. Once a giant scale multiplies it, the width can overflow or come out negative. The chara side already clamps these sizes with StageBoxSize and kMaxStageBoxSize, but that helper lives in a header that is meant for the box-centring code. I'll move it next to ValidScale in the shared header so item code can include it without pulling in chara internals, and delete the old copy so there is only one definition.

Clamping at the point of reading keeps the centring offsets, kItemSprite / 2 - boxW / 2, consistent with the clamped size. A test should set a giant item (m_cGiant 127) with an oversized width and a negative height. It should expect m_nBaseWidth to equal kMaxStageBoxSize, m_nWidth to equal 127 times that, and m_nBaseHeight to be 0.